The "诊断与记录" workbench window has two front ends, Qt and Windows, and each keeps its own traffic log, recorder and block fan-out. Each also has its own copy of the window size and of the rules for placing and remembering the window. The Qt window shows only two tabs, "报文" and "记录", while the Windows one shows four. The two front ends should share one core for the log, the recording, the trend, the wiring check, the tab titles and the window placement. Then both show the same four tabs and behave the same, and later fixes land once.

Today the Qt WorkbenchWindow owns a TrafficLog, a CsvRecorder and a BlockFanOut as plain members. Its constructor builds a TrafficTab over the log and a RecordingTab over the recorder, and it adds just those two tabs with titles taken from kWorkbenchTabTitles[0] and [1]. It hardcodes a 760×520 client size. It saves its frame itself through QSettings under kGeometryKey, guarded by a shown_ flag, and places itself with a Qt-side WindowPlacement helper. The Windows window does nearly the same with its own constants, its own enum for tabs, RegistrySettings and PlaceBesideMain. Both share the logic in spirit but not in code, and the Qt window has drifted: it has no trend or wiring tab at all.

I want one toolkit-free WorkbenchModel that owns the log, the recording, the trend, the wiring check, the tab titles, the WorkbenchTab enum and a WindowFrameModel that does the placement and remembering. Each window then only draws the model and forwards input. For settings, the model takes an interface so that Qt supplies a QtWorkbenchSettings and Windows supplies RegistrySettings. The window owns the settings object and declares it before model_, so it is constructed first and outlives the model. That member order matters and is easy to break later. I would rather not keep both windows owning their pieces and only share a helper for placement, because the tabs' state, such as whether a recording is running, belongs with the data and not with the widget.

In the Qt header, log_, recorder_, blocks_ and shown_ give way to settings_ and model_, and I add TrendTab and WiringTab pointers. kGeometryKey stays as a name but now points to QtWorkbenchSettings::kGeometryKey, so existing users keep the same stored frame. Log() forwards to the model. Recorder() now returns a const reference, since writing to the recorder now goes through the model's recording and not from outside. Callers that wrote through Recorder() need a look. RememberGeometry becomes a non-const RememberFrame, because it now tells the model the frame and lets the model store it. The shown_ guard probably moves into the model too. The Qt source has to convert between QRect and the model's ScreenRect and FrameMargins, and read the tab titles from the model.

Some edge cases need care. Before the first show, the frame margins come back as zero, so the Qt side must detect null margins and not treat them as real. The block subscription changes meaning: the model's tabs take each block first, and the window's consumer only redraws. Any tool added through AddTab should also register its title with the model, so the titles stay in one place.

Tests should pin down that the Qt window now has four tabs in the model's order with the model's titles. They should also check that a frame remembered under the old key is restored, and that nothing is saved before the window was first shown. Recording should still write blocks while it is active and ignore them otherwise, now driven from the model. Placement beside the main dialog should match what the Windows side computes for the same screen and main rect.